A chart whose value axis or item values are extreme (±1e300, infinity, not a number) can overflow the scale arithmetic and the drawing coordinates. The rounding helper saturates at 9e18. That is so close to the 64-bit limit that the difference of two saturated results overflows. Such charts should draw without harm.

Today roundHalfEven returns 0 for NaN and clamps anything at or beyond ±9.0e18 to that value. Each result fits in a qint64. But the layout code probably subtracts one rounded twip position from another, and 9e18 minus −9e18 is past the qint64 maximum of about 9.22e18, so an axis from −1e300 to 1e300 overflows. I lower the saturation limit to 4.0e18 so that any difference of two results stays in range. I prefer that to checking every subtraction. I also update the header comment to state the ±4e18 bound.

The renderer needs its own fence as well. Pixel coordinates derived from such values are clamped before they reach the painter. Off-surface text and grid rows are skipped.

In the scale test, the positive case now expects qint64(4.0e18), and I add the negative saturation case. A rendering test runs extreme, infinite, NaN and upside-down axes, drawing extreme, infinite and NaN values. It checks that the legend and the bar extents still have one entry per item.